The tool tests each launch a tool as a child process with their own copy of the same code: start it, collect stdout and stderr, wait, read the exit status. The copies already differ in small ways. Tests should share one way of running a tool, so they all behave alike and future fixes happen in one place.

In this snapshot test, runSnapshot takes its arguments by value and inserts VEXA_SNAPSHOT_EXE at the front. It starts a juce::ChildProcess that captures stdout and stderr, reads all output, and waits up to 60000 ms. It returns the exit code, or -1 if the start fails. The render and argument-parsing tests hold near-identical copies with their own Run struct. The measure test waits 300000 ms and, at least in the main run, asks for no stream flags. I am moving all of this into a shared test::runTool in a new header, tools/RunTool.h. It returns a test::ToolRun with exitCode and output. It takes the executable, an argument list and an optional timeout.

I am keeping runSnapshot as a thin wrapper so its callers in this file stay the same. Its arguments become a const reference because nothing is changed in place any more. The helper has to keep returning -1 with empty output when the start fails, because callers compare against exit codes. The default timeout probably has to stay 60000 ms for snapshot and render. Measure passes 300000 ms explicitly. The existing tests are enough to check that exit codes and captured output still come through.